The story checker reads its files by path from the working folder, so it follows symbolic links wherever they lead. A scene, sound, font, tile pattern, title or script that is really a link out of the story folder gets checked as if it belonged to the story, and the check passes even though the packed story would not carry that file. The checker should refuse to read through such links and report each one as a finding, as the packer does. The report should sit on the file itself for fixed files, and at every command that names a linked scene or sound. Links that stay inside the folder should keep working.

Today the checker reads every file by path. The script, font sheet and tile pattern are opened by their fixed names with `platformOpenFile` or `loadBitmap`. The title goes through `platformOpenFile` too. Scenes and sounds named by commands go to `loadBitmap` and `inspectWaveFile` with the name as written. All of these resolve symlinks freely. A `scene.bmp` that links to a file beside the story folder loads fine, so no finding appears, yet the story is not self-contained. The packer side is moving to `openInStory` and `linkTrap`, and `listFileUses` now reads the script through the checked descriptor. The checker has to agree with them, or the two tools will disagree about the same folder.

My plan is to open the story folder once in `checkFolder` with `O_PATH | O_DIRECTORY` and keep that descriptor on the `Checker`. Every story file is then opened relative to it with `openInStoryAt`, and `linkTrap` decides whether the open hit a link out. There is a check-then-open race to avoid, so I won't test the name and then reopen it. Instead I take `descriptorPath` of the descriptor that was actually opened and hand that to the existing loaders while the `StoryFileOpened` stays open. That keeps `loadBitmap`, `inspectWaveFile`, `platformOpenFile` and `openCursor` unchanged. The one rule for every reader is to close the opened file only after the load.

Fixed files and named files need different reporting. For the script, font, tile and title, a link out is reported against the file name with `addForFile`, and nothing is read. When the script is linked out, `readScript` returns false with no further report. For scene and sound names, the link finding goes through `addTrap` at the command's place. Scenes are cached in `checker->scenes`, so `SceneLoad` needs to remember whether the file was inside the folder and which trap was found. Then every command naming that scene repeats the finding instead of only the first.

Names that leave the folder on their own are a separate case. An absolute path, or one that climbs out with `..`, already gets `path-outside` from `pathTrap`. Opening those relative to the folder would be wrong, and it would also double-report them. For such names I pass the name straight through so they are read the way the player reads them. When the open reports the file missing, the reached path is empty, and I treat that as `LoadFailure::Missing`. For scenes I also call `platformNoteLoadFailure` so the noted failure matches what a direct `loadBitmap` would have noted. `WaveFormat` now needs zero-initialising, because it may be left unread. If opening the folder itself fails, the descriptor is negative and I should only close it when it is at least zero. How `openInStoryAt` behaves with a bad descriptor still needs a look.

There is a further question about whether a missing font or tile still yields `font-missing` through the usual path once `reached` is empty. It should, since the Missing branch is unchanged. A title link out now stops title checking and reports against `init.bexc`.

The tests should cover each case. A scene, sound, font or title linked to an outside file that loads fine must still give the link error. The same holds for a directory inside the folder that links outside. Links that stay inside, whether written as relative or full paths, must give no link finding. A link loop must be reported sensibly rather than hanging or being called missing by accident. The same scene named twice should carry the finding at both commands.